The test that kills a save partway and checks that the next start clears the leftover temporary is timing-based. It times one save, kills 60 children at random delays, and hopes that enough kills land inside the save. Results vary from run to run and from machine to machine. The test cannot say whether the old or the new file should remain after a given kill. It only asserts that some kill left a temporary on FAT. I want every step of a save to be hit on every run, so failures repeat and name the step.

Right now killedSaveLeavesNothingAfterStart runs one staging and save under a QElapsedTimer and takes one and a half times the elapsed microseconds as a span, with a floor of 2000. It then runs 60 rounds. Each round kills the child after a random delay in that span through KillChildAfter. The checks are loose: the output must equal either the old image or the fresh one, and at least 10 of the 60 saves must have been cut short. Only when onFat is set must at least one kill have left a temporary behind. Every one of those choices is there because the delay is a guess. A fast or loaded machine can squeeze the window between creating the named copy and renaming it until no random kill lands there. That is probably why the leftover check is limited to FAT.

The cause is killing by time rather than by position in the save. I plan to record the calls one whole save makes, then kill the child at each recorded call in turn. The staging test and the file-system test have the same random-delay loop, so they switch to the same approach in the same change and share the helpers. For each kill point I also check what actually happened. The child must not run past ChildDeadlineMs. A kill point before the end of the recorded list must stop the child at that step, and the point past the end must let it finish. If neither holds, the save followed a different path than the recording, and I fail saying so. Without that check, a kill that never happened would look like a pass.

Knowing the position tells me the exact expected result. I look up "rename to fw.bin" in the recorded calls; if it is missing, I fail and print the whole list. A kill at that call or earlier stops the child before the rename runs, so the output must still be old. Any later point, including the final point where the child finishes, must give fresh. That replaces the either-or comparison with a precise one, and FirstDifference compares against the expected bytes, not always against fresh.

The counting of kills goes away, because every point is now a real kill by construction. The leftBehind assertion no longer depends on onFat. A kill at any step between naming the copy and the rename has to leave the temporary on any file system. So I require at least one such kill, and that keeps the start's removal code actually exercised everywhere. The failure messages name the kill point rather than a round number and a delay. QElapsedTimer and QRandomGenerator are no longer needed in this file.

The test should then establish three things for every recorded step. The output is exactly old up to and including the rename call, and exactly fresh after it. After StartUp, no temporary and no temporary record remain. At least one step left a temporary before the start cleaned it up. The output of a run is now fixed by the sequence of calls, not by timing.